The benchmarks have nothing that times the d* histogram alone for the silicon list at Dmin 1.0 at the size cap, on one thread and then on every core. Without that, nobody can tell how well the threaded build shares out the one-thread work.

The existing benchmarks, such as BM_DstarHist_OneReflectionAtCap, time a single reflection at the cap with Arg(1) and Arg(0), where 0 probably means every core. No benchmark times a real crystal list with many reflections that overlap in d*. With such a list, each thread's window of bins is reached by many reflections, and many rows cross a window's edge. The row culling and its guessed search in firstWhere are meant to pay off in exactly this case. So I want a benchmark that builds Silicon(1.0, true), plans the grid with planDstarHist at 10, 10, 10 and kPowderHist, and times only buildDstarHistogram, with the thread count taken from the argument.

Planning and building the model stay outside the timed loop, so the number reflects the histogram alone. I wrap the result in DoNotOptimize so the build is not optimized away. At the cap, one run probably takes a long time, so I fix Iterations(1) and report in milliseconds. Comparing the Arg(1) and Arg(0) results gives the share. The benchmark checks no correctness. The test that bins match bit for bit across thread counts covers that separately.